Listing the serial ports at start is slow, because the device walk takes a while, and it holds up the window appearing. The ports should be filled in after the window is on screen. A port the user has already named, on the command line or by typing, must not be overwritten when the list arrives.

Right now PortView::ListPorts asks port_ for the ports and calls setItems on cbb114 with selection 0. That always replaces whatever the box shows, and UsePrefs does the same. For a list that arrives late this is wrong. By then the box may hold a port from the command line or one the user typed, and selecting index 0 would wipe it out. I'll move the filling into a method that takes an already-listed QStringList, and have ListPorts call it. To tell the user's choice from my own, I keep programText_, the text this view last put into the box. It is seeded from the box's design text at construction, and updated whenever setItems picks the first entry. UsePrefs updates it too.

If the box still shows programText_, I select the first port offered. Otherwise I set the items, select the shown port's index (it may be absent), and put the shown text back. When nothing is offered, only ports_ changes.

CommForm needs to forward ShowListedPorts and accept a flag that skips listing at construction. Tests should cover these cases: the design text is replaced, the last-opened port comes first, a named port is kept, and a named port wins over the last-opened one.